The engine only builds a column's SQL as one finished clause: name, type, collation and named CHECK constraints together. Code that needs just the declared type, or just the checks with their refusal names (for example, to test pending writes the same way the file would), has to re-derive them. It wants those pieces available separately, with the full clause unchanged.

Today `columnDefinitionSql` quotes the name and appends the type word: BIT, BYTE, SHORT, LONG, CURRENCY, SINGLE, DOUBLE, DATETIME, VARCHAR/CHAR with a width clamped to 255, LONGTEXT/LONGCHAR with NOCASE, or LONGBLOB. A local `check` helper then emits each `CONSTRAINT "fu_<kind>:<column>" CHECK (...)` inline. An auto-increment column short-circuits to INTEGER PRIMARY KEY AUTOINCREMENT. None of the parts can be reached alone. A caller that wants the conditions would have to parse the SQL back or copy the switch, and the copy would drift.

I will split the function in two. `columnTypeSql` gives the declared type with the text collation, and INTEGER for auto-increment. `columnChecks` gives a list of name and condition pairs, empty for auto-increment. `columnDefinitionSql` is then rebuilt from these two parts. Keeping the constraint name as the carrier of the refusal (fu_width, fu_type, fu_nz) matters, because error mapping probably keys on it. A test should pin down that `columnDefinitionSql` output stays byte-identical for every JetType, both with and without `forAddColumn`. It should also check that the checks' names and conditions match the inline ones, and that an auto-increment column yields no checks.